The head figures go wrong when one of a pair of partnered orders disappears, for example one side of an order that covers or is covered by another. The removed order's own contribution is dropped, but its partner keeps the amount it had while it was still paired, even though it is now unpaired. The per-account figures for that partner go stale in the same way. This also happens when a whole account is removed and its orders partner with orders elsewhere. The totals should match what a full rebuild would give once the partner is gone.

Right now HeadFigures caches one Sums per order in m_orders and one per account in m_accounts. It recomputes an entry only when that order or account is announced through ordersChanged or accountsChanged. orderRemoved zeroes only the removed order. accountRemoved zeroes each order in ListOrderUser and ListOrderHyst and then the account itself. orderPart probably depends on whether an order has a partner in its SourceList, since it covers or is covered by another order. Nothing tells us when that partner goes away, so the surviving order keeps a value computed against a partner that no longer exists.

I can't recompute the partners inside orderRemoved. At that point the order is still going, and PartnersOf and orderPart would most likely still see it, so I'd get the same stale value back. So I collect the partners from order->ParentOrder->List() into a pending set and recompute them at the start of the next ordersChanged or accountsChanged, once the removal has taken effect. For each queued order I recompute its own part and, if user_order is set, its account's part, because the account figure changes with it. I swap the set out with std::exchange before the loop so that anything it triggers can't change the set while I iterate over it. I still need to check that a change notification reliably follows a removal, because until one arrives the queued partners stay stale.

There are a few edge cases. An order that was queued and is then removed itself must leave the set, or I'd later dereference a dead pointer. The set holds non-const pointers, so that removal needs a const_cast. If ParentOrder is null there is no list and nothing is queued. accountRemoved should go through orderRemoved for each order so that cross-account partners get queued. Afterwards it drops that account's own orders from the set, since they go along with the account. rebuild must clear the set too. The header needs QSet and the new member.

A test should pair two orders, remove one, and send a change notification. The remaining order's figure, its account figure and the grand total should then match a fresh rebuild. A second case should remove an account whose orders partner with another account's orders, and check that nothing stale or dangling is left.